When a script run is cut short, for example by a power cut, decrypted plain copies of the shipped scripts stay in the directory. Nothing removes them afterwards. We want a way to clear those leftovers, only the plain files of the shipped scripts and never an encrypted one, and to report which ones were deleted.

Today the header declares the seven script pairs one by one: the MySQL, MS SQL and Oracle schemas, the initial data, and the three patches. FormatScriptPath builds "%s\%s" and leaves the path empty when it doesn't fit. DecryptIfPresent writes a plain file next to each encrypted one. Cleanup of that plain file probably happens only at the end of a normal run, so a run that stops midway leaves it on disk. I'll gather the pairs into kAllScripts, sized by kScriptCount at 7. A new DeleteLeftoverPlainScripts then walks that table and deletes only each pair's plain name through PlatformDeleteFile. Using a fixed table instead of scanning the directory keeps it to those seven names, so an encrypted file or an unrelated file can't be touched. An empty path from FormatScriptPath is skipped rather than passed on.

The caller passes a deleted array sized to kScriptCount, so it can't overflow, and gets back the count. Only files that PlatformDeleteFile reports as removed are recorded. kScriptCount must stay in step with the list whenever a script is added. Where a run should call this still needs a look, probably at startup before any script opens. Tests should check that all seven plain files are removed and named, that encrypted files survive, that missing files aren't counted, and that an over-long directory deletes nothing.